The same magic numbers are defined privately in several music-player sources: the pattern size of 64 rows and 4 bytes per cell, the loudest volume of 63, the trigger codes 1 and 2, the loop voice bit, and the 8259 end-of-interrupt port and value. One file even calls the restart trigger by a different name. Each value should live in one place so the copies cannot drift apart and the code reads consistently.

This file keeps its own anonymous-namespace copies of several constants. There is kRowsPerPattern and kCellBytes, kLoudest at 63 (used to cap channel.volume in LoadSample), kSampleNamed and kRestartVoice for ChannelState::trigger, and kVoiceLoop as a bare 0x08. Other files repeat these. The voice-update code has its own kSampleNamed and a kTrigger that means the same thing as kRestartVoice. Effect code has another kLoudest, the loader multiplies 64 * 4, and two interrupt handlers each define port 0x20 and EOI 0x20. Nothing ties these copies together, so if one changed the others would silently disagree. I'm going to put the pattern, volume and trigger constants next to ChannelState, because they describe its fields. The 8259 port and EOI go into the pc cpu header. kVoiceLoop takes its value from the loop bit in the GF1 register header, which means including pc/gf1/gf1_registers.h here.

kVoicePlayOnce stays local because it has no shared counterpart. In this file LoadSample switches to kLoudestVolume, and kStartRow elsewhere becomes kRowsPerPattern. Once the integer copy of kLoudest is gone, LimitVolume's std::clamp needs an explicit int template argument, because kLoudestVolume is uint16_t. Behaviour should not change. A test should pin down that sample volume is still capped at 63, that the restart and sample-named triggers take the same paths as before, and that the pattern byte count is unchanged.